Storing a parameter file fails outright when the file is writable but its folder is not, because the program cannot create its temporary file beside it. Operators with such a setup cannot save at all. The store should still succeed there, writing and flushing the file where it is, and the operator should be told plainly that this store was not atomic. Separately, the file name written into each record row depends on the working folder, so the same file can appear under different names. Rows should name a file the same way from any working folder.

On POSIX, `ReplaceFileContents` follows symbolic links to the real target, refuses a file we may not write, then creates `.ctrlprog-XXXXXX` with `mkostemp` in the same folder, flushes it and renames it into place. That gives an atomic replace, but it needs write permission on the folder. When the folder refuses, `mkostemp` fails with EACCES or EPERM and we return that error, even if the file itself is writable and could be overwritten directly.

I keep the atomic path as the normal route and only fall back when creating the temporary file fails with a permission error and `faccessat(..., W_OK, AT_EACCESS)` on the resolved path says we may write the file. I do not want to fall back on other errors such as a full disk. Those should still surface. I save `errno` before calling `faccessat`, because that call would otherwise overwrite the original error I return when the fallback does not apply. The in-place writer opens with O_WRONLY, O_TRUNC, O_NOCTTY and O_NONBLOCK, so opening a FIFO or terminal cannot hang. It checks with `fstat` that the target is a regular file, writes everything, runs `fsync`, and checks the result of `close`. A late write error is easy to miss if the close result is ignored. Because this runs on the path after `FollowLinks`, a link is still stored through to its target, the same as the atomic route.

The caller has to know the replace was not atomic, so I add an optional `bool* wroteInPlace` that defaults to nullptr. It is cleared at entry and set only when the in-place write succeeds. The Windows implementation gets the same signature and only clears the flag. `WriteParameterFile` passes the flag through, and a new message function tells the operator the file was stored in place because its folder does not allow a new file beside it. The store action in the UI probably still needs to read the flag and show that message; I need to look at where store results are reported.

While in `FollowLinks`, I replace the rebuilt `substr` concatenation with a resize-and-append on the existing string. The result is the same path, with one fewer temporary string.

For record rows, `AttachRecord` submits `files_.FileOnScreen()` as given, which may be relative. I add `AbsolutePath`. On POSIX it joins a relative path onto `std::filesystem::current_path` and applies `lexically_normal`, so "." and ".." are resolved by name, not by following links. If the current folder cannot be read, the path is kept relative rather than failing, and an empty path stays empty so "no file" is still recorded as such. On Windows, `GetFullPathNameW` does the same job, falling back to the input on error or if the size grows between its two calls.

Tests should cover several cases. In a read-only folder with a writable file, the content is stored, the flag is true, and no temporary file remains. In a writable folder, the flag stays false. With both folder and file unwritable, the original permission error comes back. A symlink in a read-only folder updates its target. For `AbsolutePath`, relative input with "..", already-absolute input, and the empty string should give the expected results.